The catalogue edit tests have drifted from the rest of the test code in form. Their comments still wrap near 80 columns while the code around them runs to the full line width. One test also wraps the setup of a single row in a scope block that does no work. Neighbouring test files get the same tidying. These tests should read the same way as the others, so that a reader spends attention on what is being tested and not on the layout. What each test checks, and whether it passes, must not change.

The edits test file opens with a comment describing what it covers: numbering, reference counts, first artists, purging, moves and the whole-record rules. Several comments in it break their lines early, near 80 columns. The code beside them, such as the long EXPECT_EQ on the rows of an album, already runs to about 100. The comments should fill the same width as the code. I'll rewrap the file header and the comments above AListLinkingAgainSeesTheRowsAddedSinceItsLast, RefusedCallsChangeNothing, AJournalThatIsNotARegularFileRefusesTheEditUnwritten and AnEditOfALongAlbumCostsAFewSyncs. The words stay exactly as they are. Only the breaks move, so the meaning cannot shift.

The one change that is more than layout is in NoRowGoesPastTheLargestPosition. There the quill::Rlist that appends the row at kMaxSeq sits inside its own braces. Nothing else is declared in that block, and nothing after it reuses the name row. The braces only end the Rlist's lifetime early. If I remove them, the Rlist stays alive for the rest of the test, through rows(), the two link calls that expect ListFull, and the refs check. Before I remove the braces, I need to check whether an open Rlist on SongRows holds anything that would affect those calls, such as a lock, a buffered record or a stale cursor. If it did, the braces would have a purpose. Then I would keep them, or say in the comment why they are there. My guess is that the append is complete once it returns quill::Ok and the object only holds a position. I'll confirm that in the Rlist code rather than assume it.

I don't want to go further than this, for example by moving the kMaxSeq row into a helper like album_with. That would hide the point the comment makes: only the last row counts, and the rows between need not exist. A helper that builds contiguous rows would change what the test sets up. Writing the fields by hand keeps it clear that the row is placed directly at the largest position.

The files around this one get the same treatment. In the relation tests, hand-built albums become album_with calls. Separate assertions are grouped into one tuple comparison. The rescan table checks its counts in one tuple. The statistics purge test drops a recount of the records, which is probably covered by the earlier counting test. None of this needs a change in the edits file, but I should make sure the comment width I choose matches theirs, so the wrap is the same across the suite.

No new test is needed, because no behaviour changes. The check is that every test in the edits file still passes with the same expectations. That matters most for NoRowGoesPastTheLargestPosition, because the Rlist now lives longer. That test must still see ListFull both when appending and when asking to make room at position 0. The rows of the album must still equal the snapshot taken before the refused calls, and the song's reference count must stay 0.